Several sources, including the LevelDB store code, its SQLite counterpart and the database controller tests, have drifted from the project's agreed formatting. Overlong lines go unwrapped, wrapped conditions are laid out inconsistently, and empty bodies and constructor initializers follow a different style than elsewhere. This makes the formatting check noisy and future diffs harder to read. The wanted outcome is that these files match the project's formatting rules exactly, with no change at all in behaviour, so that a formatter run over them leaves them untouched.

The LevelDB store file works correctly today, but its layout does not match what the formatter probably produces under the project's configuration. The condition in currentNamesAnEntry that checks for the "MANIFEST-" prefix and a non-empty number runs well past the line limit on one line. So does the fstatat call combined with isPlainEntry, and the open call in openExisting with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. The LevelDbStore constructor puts each member initializer on its own leading-comma line and has an empty multi-line body, and SilentLogger::Logv writes its empty body with no inner space.

I want the formatter's output and nothing else. Long boolean expressions break before the operator, with the continuation indented one level rather than aligned under the opening parenthesis. A long initializer moves to its own line after the equals sign. Short initializer lists collapse onto one line, and empty bodies are written with a space inside the braces. I am not restructuring any logic, for example by hoisting the prefix check into a helper or naming intermediate booleans. That would mix a refactor into a pure formatting pass and make review harder. Every token and every comparison, including the digit loop and the prefix-size check, stays as it is.

The same pass touches the controller's openStore and the tests, where operator-continuation indentation, split stream-insertion chains in the newRow data rows and lambda argument wrapping all need to match. There is no behaviour to test. Running the formatter over these files should yield no changes, and the existing test suite should pass unchanged. This confirms nothing was altered beyond whitespace and line breaks.